When no bootloader answers, the error "no bootloader answered within N s" always gives the configured sync window, not the time actually spent. For FTDI or USBXpress, a single synchronisation attempt can take seconds, so the real wait can run well past the window. The message should report how long we really waited, in whole seconds, so users are not misled.

Right now SynchroniseWithin returns only a bool. It records a start time from the clock, retries the attempt, and gives up once the elapsed time is more than windowMs. The callers in the FTDI, USBXpress, COM and UDP updates then build the failure message from the window value itself, through NoBootloaderText(windowMs). So an attempt that runs past the window leaves the message understating the wait. The elapsed figure is already computed at the point of giving up, so the fix is to return it. I'll have SynchroniseWithin return a small struct holding the answered flag and waitedMs. That beats adding an out-parameter, or having callers read the clock again themselves, which would repeat the start-time bookkeeping in each caller.

NoBootloaderText then takes the waited milliseconds as std::uint64_t and prints them with %llu after a cast, so the format stays portable. It still truncates to whole seconds. Each of the four callers switches to an if-with-initialiser on the result. A test should use a fake clock whose attempts overrun the window and check that the message reports the longer duration.